When a script has several 3d_mesh layers that name the same scene file, each layer loads and keeps its own copy of that scene at start-up. This repeats the load time and the memory for every duplicate. Layers that name the same file should share one loaded scene. Each layer must still play its own animation frame and reset on its own, as it does now.

Right now `load_layer_resource` takes a layer and the video library, and `load_mesh3d_layer` loads a fresh scene for every 3d_mesh layer. The layer's frame position lives inside that scene: `reset_layer` writes `layer.scene_loaded_frame` back into `scene->current_frame`. Two layers pointing at one shared scene would therefore overwrite each other's frame. So sharing first needs the frame to move out of the scene and onto the layer, as `layer.scene_frame`. Each layer then sets the scene to its own frame before updating. That only works because a frame update depends on nothing but the frame. Reset then just restores `scene_frame` from `scene_loaded_frame`.

The shared scenes go in a shelf keyed by file name that the caller owns for one start-up. Both the loader and the resource checker create one and pass it down, which avoids a global cache that could live past a run. The advance and draw code for 3d_mesh layers probably still reads or writes the scene's own frame and needs checking. A test should give two layers the same file, advance only one, and check that each layer keeps its own frame, including after a reset.